The chart wheel's geometry (centre and ring radii) lives in a single mutable global, `Geometry`. Any piece of drawing code can read or overwrite it, and its value depends on whichever setup call ran last. The masters views and the other overlay tables read their positions from this shared state. We want the global removed. Each chart window should own its geometry and pass it explicitly to the code that draws the natal chart. Overlays that always sit on the chart-window wheel should use those fixed values. Rendering should then no longer depend on hidden global order.

Right now `DrawMastersTable` and `DrawYearAndCycleRulers` centre their text on `Geometry.WheelCentreX`/`WheelCentreY`, and `DrawMastersView` calls `DrawNatalChartUnderView(dc, view.framed)`. That call probably relies on the same global too. The global is set by `SetWheelGeometry` or `SetDefaultWheelRadii`, which copy either `kChartWindowWheel` or `kSheetWheel` into it. So what these overlays see depends on which of the two ran last. That coupling is what I want gone.

The plan is to drop the global `Geometry` and `ResetChartGeometry`. `ChartWindow` will take a `ChartGeometryState&` in its constructor. `SetWheelGeometry`/`SetDefaultWheelRadii` will take the state they fill. `ChartViewContext` will gain a `geometry` field so views can hand it to `DrawNatalChartUnderView`. In this file, both sub-views of `DrawMastersView` will pass `view.geometry`. The masters table and the year/cycle rulers are only ever drawn in the chart window, so for their placement I'll use `kChartWindowWheel.centreX`/`centreY` directly rather than thread the context through. The coordinate, dodecatemoria and dignity tables get the same treatment. The cloth/humoral views already have the context, so they can read `view.geometry`.

The edge case is any path where the window's geometry held sheet radii while these overlays were drawn. There the constant would differ from the old global reading, and that still needs a look. `RedrawNatalChart` also needs access to the window's geometry, through something like `form.WheelGeometry()`. Every `ChartWindow` construction site must now supply a state. A test should check that the masters and ruler text land at `kChartWindowWheel` centre coordinates (rulers at centreY and centreY + 5). It should also check that `DrawNatalChartUnderView` receives the window's own geometry.